The simulation panel's network figures are not reliable in two situations. The source-node count ("lnad") should count the node numbers that selected rows carry, stepping by 1 from the smallest non-negative one. It must come out right whether the numbers are close together or very far apart, and it must ignore fractional offsets and negative numbers. Separately, when the start-node filter is on and the current node equals the start node, for instance when a node graph leaves NET at 0, the panel must show the same network values as without the filter. Users read these totals as whole-network facts.

The simulation panel is filled by sym_info1 from the shared state and the statistics. Its network figures are the packet counts lpakg, lpak, lpakf and lpakl, the byte count bajtf, the minimum packet size minpak, the last time tmax, and the source-node count lnad. Today the wireless MAC test checks these only with the default settings. The settings that count here are CHECK[1] (the start-node filter), AKTWEZ and STARTWEZ (the current and start nodes), NET and CZY3D. Those fields are shared with the node panel and the graphs, so a node graph can leave NET at 0 and the filter on. The panel then probably takes the node-pair path and shows figures restricted to one pair, not network-wide ones. Network values should not depend on the node pair, so sym_info1 should ignore the filter and the node fields when it computes them.

For lnad, the intended count is of node numbers reached from the smallest non-negative value in unit steps. My guess is that the current code builds something dense over the span from the smallest to the largest number. That would handle a source of 5e6 badly, either in cost or in the result. It may also count a fractional value such as 2.5, or a negative one. I want a count that only looks at the distinct values actually present. It should keep the non-negative ones whose distance from the smallest non-negative value is a whole number of steps. This avoids any allocation tied to the size of the range. A sorted set of distinct values, or a sort followed by a unique pass, does this, and its cost grows with the number of rows rather than the width of the range.

The edge cases follow from that definition. If both packets come from node 0, the count is 1. Nodes 0 and 2 give 2, because each lies a whole number of steps from 0. So do 0 and 5e6. Node 2.5 lies off the unit steps from 0 and is not counted, and -1 is excluded because it is negative. The test rewrites C9, the source node, for the rows whose packet id in C12 is 3, starting from the existing wired trace. That keeps the fixture the same and varies only the one input that matters.

The tests should pin down each of the five lnad cases by name, using the expected strings "2", "1", "2", "1" and "1". The MAC-row wireless test should run twice: once with the filter off, and once with the filter on, AKTWEZ and STARTWEZ both 1, NET 0 and CZY3D 0. Both runs must show the same seven values. The node panel tests already cover the filtered node-pair figures, and I should check that they still pass unchanged.